Several declarations and definitions in the settings-store code still wrap at an older, narrower line limit. The rest of the codebase is formatted to a wider column limit, so these wrapped signatures are inconsistent. They should be reflowed to match the current formatting so that diffs stay clean and the formatter reports nothing.

The header for PosixSettingsStore splits the QueryValue override across two lines. It does the same for the free function FindSteamGameFolder. The split comes from a narrower column limit than the one the rest of the project now uses. Each of these fits on one line under the current limit, so I am joining them. The statements themselves stay the same, and their parameters, order and override markers are untouched.

The same reflow applies to the related files. That covers the SettingsStore base declaration, the in-memory test store, StoreString, and the Posix source file, where long conditions and initializers get rewrapped. Some lines there still need a break, because even the wider limit is too short for them. One example is the InMemorySettingsStore::QueryValue definition. I am letting the formatter decide those breaks rather than joining lines by hand. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave nothing to fix.